A native manuscript source is refused when it is larger than the size cap that protects the Markdown and man-page importers. That cap exists to reject a wrong file before it is read whole, and it makes no sense for a manuscript: the manuscript's own coding already reports when the large form's stream is full. Native sources should be read at any size, from a file or from standard input, with nothing lost. The cap should keep applying to Markdown and man pages.

Today ReadSource handles every format the same way. It reads the input into a byte vector, probably under kMaxDocumentSize, and then switches on the format. For kNative that means copying the text into out.source. So a large manuscript hits a limit that was only meant for documents whose layout has to fit a manuscript. Even when it fits, the whole source sits in memory twice, once as bytes and once as the string.

My plan is to branch on kNative at the very top of ReadSource, before FindManPage and the byte path. For a named file I call ReadRegularFile with SIZE_MAX, reading straight into out.source. That needs a std::string overload. I'm adding it next to the vector one, with both built on a shared template so the open, FIFO and EINTR handling stays in one place. The template also reserves st_size up front. For "-" I assign from std::cin through istreambuf_iterator. Because of that I need <iterator>, and <cstdint> for SIZE_MAX.

I'm keeping a single cap and raising it only for native sources, rather than adding a per-format limit table. The cap's comment gets reworded to say it is about layout.

With kNative gone from the later code, the switch there shrinks to Markdown versus man, with the man page as the else branch. The stdin branch reports no read error. A test should feed a native file larger than the cap, both by path and through "-", and check the source arrives byte for byte. It should also check that Markdown over the cap is still refused, and that a missing native path still gives ReadRegularFile's error naming the path.